The header-block tests still capture what the readers print by grabbing stderr through gtest's internal capture. The readers' messages appear to go through u_print now, as other tests in the suite already assume. These tests should capture output the same way, so that they check the actual error text.

Right now, read_block wraps hdr_read_block in testing::internal::CaptureStderr and GetCapturedStderr, and stores the result in out.err. Other reader tests are moving to quem::test::CapturePrint. One changed comment says messages are "printed through u_print", so the readers' diagnostics probably no longer land on stderr. If that is true, out.err would come back empty or incomplete, and any expectation on the message would be checking the wrong stream. It also relies on a gtest internal API.

I'll include support/capture.h and put a CapturePrint in its own scope around the call. I take capture.text() before the scope closes. Closing the scope ends the capture before rest_of reads what is left of the stream, so nothing from the rest of the test gets mixed in. The return code, line and shift stay as they are. I should check that callers of read_block compare err against the exact text the readers print. A test where hdr_read_block rejects a corrupt block should show the full message in err.